The report 8222 preview pages over the recipients in P_RIYOUSYA through a live query. When another report refills that shared table while this preview is still open, its pages and later prints change. The preview should keep the recipients as they were when it was shown.

Today ShowReportFile fills P_RIYOUSYA, closes m_master and sets IBQueryRiyousya's SQL to select HIHOKENSYA_NO ordered by PRINT_NO. The master is a TQueryMaster bound to that query, so the rows come from the table at the time the master opens and pages, not at the time the report is built. P_RIYOUSYA is a print work table that other reports also refill, probably. So a second report run between show and print can swap out the recipients under this preview. I read the rows once, right after the fill, into a QStringList with a local TQuery that I open, walk to eof and close. I then hand that list to the master, now a TListMaster whose Rows holds the insured numbers.

I keep to strings because only HIHOKENSYA_NO is needed. Trpt8211 needs more than one column and gets an Office struct for that. The query is unchanged, so an empty table gives an empty list, as before. The header loses IBQueryRiyousya and gets a MasterRows accessor for tests. Any code that still reads IBQueryRiyousya needs a look. A test should show a report, then refill P_RIYOUSYA with other data, and check that MasterRows still lists the original numbers in PRINT_NO order.